The benchmark's main function carries a long inline block that measures the reference figure. That figure is the longest single read the history window would have blocked on before it had a worker thread. The block sits in the middle of the timed run, reuses the outer status variable, and nests its reader, lambda and loop inside an extra scope. This makes main hard to follow and the reference measurement hard to reason about on its own. I want that measurement pulled out so main reads as a sequence of steps, with the printed numbers and the reads performed left exactly as they are today.

Right now main, after the export click and settle(), opens a reader with HistoryStore::OpenForReading(path, "bench:1", &status) inside a bare brace scope. A read lambda times each body and keeps the maximum in a mutable reference_ms. If the reader is non-null, it times Items plus Usage together, then Events over five spans from an hour to a year, each capped at kHistoryEventRows + 1. Last comes SearchLog("kitchen", ...). The only inputs are path and now. Everything else, including the status object and the lambda, is local bookkeeping, so this is a clean candidate for a free function in the anonymous namespace next to Rows.

I'll write LongestDirectReadMs(path, now), returning a double. It declares its own hv::Status rather than borrowing main's. Main's status is only used here as an output, so a fresh one loses nothing, though I should check that main doesn't inspect status after this point. With the read in its own function, the null-reader case becomes an early return of 0, which matches the old behaviour of leaving reference_ms at 0 and skips the nesting. At the call site, reference_ms can then be const. The reader's lifetime ends when the function returns, the same moment it used to end at the closing brace, so it is still released before stop is set and the other thread is joined. The comment about what the reference means moves onto the function.

The helper needs std::function, std::max, std::chrono and Clock at namespace scope. These are already used in this file, and Clock is probably defined above the namespace, but I'll check its position relative to the new function. Nothing observable should change: the same reads run in the same order, and the output format is untouched. A quick run of the benchmark should show the reference figure in the same range as before. A missing database should still print 0 rather than crash.